The settings loader and the atomic file replacement each carry their own loop for reading a whole file descriptor and for writing a whole buffer. Each loop handles EINTR, short writes and error capture on its own. Other code in the platform layer probably needs the same whole-file read and write behaviour, and duplicated copies tend to drift apart. The read and write logic should be shared, so this file uses one common implementation. Loading and replacing settings files must behave exactly as they do today.

Today `LoadFile` reads the descriptor in 16 KiB chunks into a string. It retries on EINTR. On any other read error it marks the result `kUnreadable`, records `LastError()`, closes the fd and returns. `ReplaceFile` writes through a file-local `WriteAll`, which loops until every byte is written, retries on EINTR and returns `LastError()` on failure. Neither loop is specific to settings, so I'll move both behind a shared header: a `ReadWholeFile(fd, text)` that returns an error code and a `WriteAllToFile(fd, bytes)`.

In `LoadFile` I can now close the fd once, right after the read, and then branch on the returned error. That is simpler than closing inside the loop's error path, and the fd is still closed exactly once on every path. The reported error has to be the read error itself, captured before `close` can change errno. Returning it as a value from the helper gives that for free. In `ReplaceFile` only the call name changes. The fsync, close, rename ordering and the first-error-wins handling stay the same, and the local `WriteAll` goes away.

The new header and its implementation must keep the EINTR retry and the short-write loop. The build files probably need the new source added too. Tests should pin a few things down. Reading an empty file should give an empty string and no error. A file larger than one chunk should come back byte-exact. A read failure should map to `kUnreadable` carrying that error. A replace should still leave either the old or the new contents whole.